The open-document benchmark reports a single figure, time from opening a document to its first frame on screen. It breaks that down only as the package import and "the canvas's load and first frame". When opening is slow, that leaves no way to tell how much time goes to the runtime's opener, how much to the canvas loading the draft's layers and composing, and how much to the swap. The benchmark should report each of these phases, in the summary line and as counters, so that regressions and optimisation work can be aimed at the right stage.

Today BM_OpenDocument starts a timer, calls EngineRuntime::openWorkFile, then showUntilFirstFrame, and records only the total under "open". The summary in main prints open against read bytes. It then splits the open time into the package import, read from seconds() under "import", and everything else, which it labels as the canvas's load and first frame. That remainder lumps together the rest of openWorkFile, the canvas's GL set-up, reading, decoding and uploading every layer, the first composition, and the wait for the swap. None of these can be told apart.

The cuts are cheap to take from where control already passes. openWorkFile returns before the canvas is shown, so one reading of the running timer right after it gives the opener's time. Inside showUntilFirstFrame, c->show() appears to run the canvas's GL set-up, the draft's load and the first composition synchronously. Timing that single call therefore isolates load-and-compose, and what remains until `swapped` is the swap. I'll give showUntilFirstFrame an optional out-parameter for the show() duration, defaulting to null, so other callers keep working unchanged. I prefer this to hooking into the canvas for finer events, which would need more from the widget. If show() turns out not to do the load synchronously, the split would be misattributed, so that assumption needs a check.

Each phase is averaged over iterations and stored in seconds() under "opener" and "show". It is also exposed as the opener_ms and load_and_compose_ms counters. The summary prints openWorkFile time with the import nested inside it, then the load-and-compose time, then the swap, derived as open minus opener minus show. Using s.value() keeps the printout working if a key is missing. One caveat: the opener figure is taken before the failure check. A failed open skips out early, so the averages only come from runs that succeeded. The timer is still running during the closing pause, but `total` is read before PauseTiming, so the close is not counted.

This relies on EngineWork::canvasWidget() returning the canvas. That getter is now out-of-line over a QPointer, which also covers the case where the canvas is deleted elsewhere. A check should confirm three things: the three phases sum to roughly the open total, the swap figure is not negative, and the "import" figure stays within the "opener" figure.